Calling setClock on MainNetworkThread while its sync-time check is already running elsewhere can race. The check timer calls the clock function on the scheduler's thread, concurrently with the assignment. Replacing the clock at any moment should be safe, with no data race on the stored function.

Right now setClock assigns the std::function member clock with a plain move. checkSyncTime calls clock() directly to get the current time, then compares it against Settings' sync time. checkSyncTime runs from the check timer on the scheduler's thread, which may already be running when setClock is called. So a std::function can be written on one thread while it is read and invoked on another. That is a data race on a non-trivial object, and it can crash or call a half-replaced target. The fix is a QMutex member, clockMutex, next to clock in the class. setClock holds it during the assignment. checkSyncTime holds it only while calling clock() into a local QTime, then releases it before reading Settings and doing the rest of the work.

I prefer the lock to moving setClock onto the scheduler thread through a queued call. A queued call would make the replacement asynchronous, and callers such as tests expect the new clock to take effect right away. The lock covers the invocation too, so a clock function that calls back into setClock would deadlock. Clock functions probably don't do that. A test should swap clocks repeatedly while the timer fires, and it should check that a valid injected time still triggers the sync.